The saver's frame benchmarks can take one class of effects off at a time to show what it costs, but the sun's shadow map over the land is not one of them. We cannot tell how much of a frame the shadows take, either across the whole demo or in a view where they are heavy. That matters when deciding how the shadows should be filtered on machines that draw on the processor. Please add a shadowless run to the whole-demo frame benchmark, and a held view over the most shadowed part of the valley, with and without shadows.

Today BM_SaverFrame loads the demo and uses its argument to index kPlainedClasses. Entry 0 is null, which is the untouched baseline. Each of the other entries names an effect type that MakePlain swaps out on every geometry that uses it. The registration runs DenseRange(0, 5), one argument per table entry. Below it, the held-view benchmarks call MeasureHeldView with a camera name and a prepare callback that runs on the loaded root, as BM_FireSitterView does with its two variants.

The shadow map does not fit this scheme. ShadowmapEffect is a SceneNodeEffect attached to a scene node, not an effect on geometry that can be traded for a plain textured one, so putting it in kPlainedClasses and calling MakePlain would mean nothing. The honest comparison is what the saver already does on a machine without hardware shadow maps: the effect is simply absent. So I want a small helper that takes every ShadowmapEffect off its owner and returns how many it removed. That count becomes a "removed" counter, the same way "swapped" reports MakePlain's work.

In the helper I first collect the effects with CollectByType. I then copy them into a vector of Ref<ShadowmapEffect> before calling RemoveEffect on each owner. Removing an effect probably drops its owner's reference, and without my own reference the object could be destroyed in the middle of the loop, while the Object* array still points at it. An effect with no owner is skipped. If the scene has no shadow effect, perhaps because the saver already left it out on a renderer without hardware shadow maps, the helper returns 0 and the run is just another baseline. The counter makes that case visible rather than silently misleading.

For BM_SaverFrame I add argument 6 as its own constant and test for it before the table lookup. kPlainedClasses has only six entries, so indexing it with 6 would read past the end. The label reads "without shadows", and the range becomes DenseRange(0, 6). The file needs the shadowmap_effect and scene_node headers for the effect type, GetOwner and RemoveEffect.

The whole-demo average dilutes a cost that only shows in some cuts, so I also add BM_ShadowedView. It holds Camera03, which I take to be the valley view with the most shadow in it, and runs with the shadow map as 0 and without as 1. It reuses MeasureHeldView, the same lambda shape as BM_FireSitterView and the same 200 iterations. The label goes on in both cases, and the counter only when removing. This pairs with the change to CastShadows, which drops kSoft for a single filtered test per pixel. The new numbers are what show whether that keeps the second drawing of the ground affordable.

As for checking, the scene saver test pins down the real behaviour: exactly one ShadowmapEffect with hardware shadow maps, none without, and clean drawing after it is gone. For the benchmark, I expect "removed" to read 1 on a renderer with shadow maps and 0 otherwise, and no "the demo did not load" skip for argument 6. The shadowless frame times should come out no higher than the baseline.